When a download pauses because its reader has no room yet, its connection sits idle. The session manager then hands that idle connection to any other file of the same login, even when the site's connection limit still allows a fresh one. The paused download loses its place and has to reissue its command when it resumes. A paused download's idle session should stay with its file as long as another connection can be opened. It should go to another file only when the site's limit leaves no room, or once its own file is closed.

Today `take_over` goes through both `unbound_idle_` and `bound_idle_` and picks the longest-idle session of the same login. It does not care whether the session is idle because its file is finished with it or because that file's download is only waiting for its reader. `release` only records the release tick and drops the in-use count, so there is nothing to tell the two cases apart. The result is that a paused download's connection gets reused by another file while a new connection could have been opened. The download then has to start its RETR again, even though a plain continuation would have done.

I plan to give `release` a `parked` argument, keep it on `session_rec`, and have `take_over` skip sessions that are parked and still bound whenever a new connection fits. I will not make parked sessions off-limits altogether. Under a limit of one session, the other file would then have to wait for the paused download, which is itself waiting on its reader, and that can deadlock. So room is worked out per limit group: in-use count, plus idle sessions matching the group mask, plus `closing_`, compared against MaxSessions. If any group the type falls in is full, parked sessions become fair game. Requiring `s->bound` means a session whose file was closed, and which therefore probably moves to the unbound list, can be taken over as usual. The FTP layer's paused-download path will have to pass `parked` when it releases.

The test should cover four cases. An idle session is still taken over when there is room. A parked session is spared when there is room, so two sessions get made. A parked session is taken when the limit is one. A parked session is taken once its file is closed. Each case should also check that the manager stays consistent.